Drawing a stored bitmap onto a device context is written out by hand in many places: the preview dialog, dashboard, lock and owner-info dialogs, panels, buttons, the digit spinner and the sign pad. Each copy repeats the same setup and cleanup. I want one shared way to do it, so every caller behaves the same and future fixes happen in one place.

Today PreviewDialog::Paint, when it has a picture, creates a compatible memory DC and selects the picture into it. It then BitBlts 240 by 320 pixels to the origin with SRCCOPY, restores the previous object and deletes the DC. The same five steps appear in RedrawDashboard, LockDialog::CopySkin, DrawPhoto, DrawPanel, DigitSpin, IconButton, SignRecognizer and a login CopySkin. The only differences are the destination position and size, the bitmap, and the source offset. That is why I'm moving the sequence into a single function that takes exactly those values and always uses SRCCOPY. I'm not building a class that caches a memory DC, because each call site only blits once per paint.

Ownership must not change. Callers like DrawPhoto and DrawPanel still delete their bitmap themselves after the copy, so the helper must never call DeleteObject on the bitmap. Each file gains an include of the new header, and the new source file must be added to the build. A test should confirm that the destination pixels match the source region at the given offset, and that the previously selected object is back in the memory DC before it is deleted.